A worker thread that calls post_and_wait blocks until the UI thread has run or dropped the call, with no way out. This goes wrong at program end. The UI thread now stops and joins the windows' workers: running jobs, server actions, library imports and the sign-in poll. If one of those workers is waiting on a call that the UI thread will never reach, shutdown deadlocks. A worker that is asked to stop should give up a call that has not started yet, and that call must then never run. A call that has already started must still be waited for to the end. Callers should see false in the abandoned case.

Right now post_and_wait builds a binary semaphore and a shared atomic flag for each call made off the UI thread. It queues a closure on the context and then calls acquire on the semaphore. Release signals the semaphore from its destructor, so the waiting thread wakes when the closure is destroyed, whether it ran or was dropped along with its receiver. Nothing else can wake the waiter. The UI thread, meanwhile, is going to stop the workers and join them during program end. If it joins a worker that is stuck in acquire, the queued call never gets processed and both threads wait on each other forever.

The waiter has to notice a stop request, so I need a wait that can be interrupted. condition_variable_any::wait accepts a stop_token. I can take the calling OwnedThread's token from OwnedThread::stop_token_here(), which probably yields an empty token off an owned thread, so those threads keep waiting the way they do now. Interrupting the wait is only half of it, though. If the waiter simply leaves, the UI thread can still run fn afterwards, touching state the worker assumed was untouched. So I am moving the per-call state into a shared Waited struct that has a mutex and a stage: Queued, Running, Done or Withdrawn. On the UI side, begin() moves the stage from Queued to Running and refuses to do so if the call was withdrawn. When the stop-aware wait returns and the stage is still Queued, the waiter marks it Withdrawn under the same lock and returns false. In that case fn is guaranteed never to run. If the stage is Running, the waiter waits again without the token until it reaches Done, because stopping halfway through fn would leave things worse off.

Release remains as the guard for dropped closures. Its destructor calls end(false). end() ignores a stage that is already Done or Withdrawn, so a normal run, which calls end(true) before the closure is destroyed, keeps ran set to true. A closure dropped without ever running finishes the call with false. A subtle case is a closure that runs but fails the alive() check: begin() is never called, and Release's end(false) is what wakes the waiter. I also need to make sure the stop-aware wait returns when stop is requested while the stage is Running, and then falls through to the second wait.

The interface comment should say that stopping before fn begins returns false and that fn never runs after that. Program end needs steps that stop runs and end all owned threads before the later teardown, and FrameRuntime's destructor has to join the run worker while the runtime is still alive. Tests should cover four cases. A worker stopped while its call is queued returns false, and fn never executes even after the UI loop processes events. A stop during fn still waits and returns true. A dropped receiver returns false. Calls made off an OwnedThread behave exactly as they do today.